The SMBIOS entry-point parser sits inside the firmware collector, yet the platform layer also needs it when it splits an SMBIOS dump. The parser should belong to the platform layer. The fuzz harness must keep exercising it through the entry point's new home.

This fuzz harness takes the input bytes after the first two and runs them through FindEntryPoint from the collectors' smbios namespace. It then hands the same bytes to WalkStructures and GetStructureString. The entry-point parser is moving out of the collector into the platform layer, into tavrin::platform. The platform's dump splitting probably validates the entry point and trims the table there, and callers then read tables.entry directly. That means the old collector header is going away. The harness would stop compiling unless it follows the move. I still want it to fuzz the parser because the parser does checksum and length checks on untrusted bytes, and the relocated code tightens the _SM3_ length bound.

I swap the include for platform/smbios_entry_point.h and fully qualify the call as tavrin::platform::FindEntryPoint. I keep the existing using-directive for the smbios namespace, since WalkStructures and GetStructureString remain there. I qualify the call rather than add another using-directive so that unqualified names stay unambiguous. The moved unit test carries over with its namespace changed. Beyond that, the harness only needs to build and reach the same code.